When a plug-in decodes a large picture, the pixels are copied from the memory the plug-in wrote them into before they reach the program. For multi-megapixel images this costs time and CPU in both processes. Large pictures should arrive in the memory the plug-in wrote them into, without that copy. They must decode exactly as before, whether they are loaded from a file or from memory.

Today the picture reply carries only the result, infoSize and bitsSize. The host insists that kFileHeaderSpace + infoSize + bitsSize equal the size of the sealed pixel memory. So the BMP file image is the headers packed directly against the pixels, and the helper has to copy the plug-in's bits into it. The plug-in allocates those bits through SpiAlloc on the ordinary heap, so a copy is unavoidable as things stand. I want SpiAlloc blocks of 1 MiB and more to live in a memfd. Each block starts 16 bytes before a page boundary, so the handle begins the second page and the BMP headers fit on the first. The reply then gains a bits offset, and the host's size check has to accept pixels that start at that offset. Packing the headers tightly would mean moving the pixels again, which defeats the point.

There are fallbacks to keep. Small blocks stay on malloc. If the headers don't fit in the prefix, or the mapping size doesn't match the block, the existing copying path is used. A mutex is needed because plug-ins may allocate from their own threads. The test decodes a 700x500 RGB PPM, which is just over the threshold and has rows of 2100 bytes, a multiple of 4, so no row padding. It checks bfOffBits at byte 10 is 4096, the file image is large enough to hold the pixels, and the picture matches ImageMagick's reference exactly. It does this both for loading from a file and for loading from data. I'll also add CPU-time figures to the benchmark.